The desktop process workspace scans /proc itself to find running application bundles. It opens the directory, parses PIDs from entry names and reads each exe link by hand. The platform layer already owns the other /proc-based process helpers, and this copy of the logic belongs there. A walk that lists every readable process with the executable it runs should live in the platform process module. Then the bundle scan, and any later caller, can use it without repeating the raw file-descriptor and dirent handling. What the bundle scan finds, and what it skips, should stay exactly as it is today.

Today scanBundleProcesses opens procRoot with O_DIRECTORY and dups that descriptor so fdopendir can own a copy. It then walks readdir entries. For each one it turns a numeric name into a pid with the local pidOf, which rejects empty names, names longer than 9 characters, non-digits, and zero. It reads "<pid>/exe" through readlinkat via executableOf, dropping a trailing " (deleted)". Entries whose link cannot be read are skipped: gone processes, kernel threads, other users' processes. Then it maps the executable to a bundle and the bundle to an identifier through the cache. The error path manually closes the dup when fdopendir fails, which is easy to get wrong.

None of that enumeration is specific to bundles. The process handle module already deals with /proc per-pid paths, so I want a listProcessExecutables(procRoot) there. It returns pid and path pairs, with procRoot defaulting to "/proc" so tests can still point it at a fake tree. The helpers move with it as private pidOfEntry and exeLinkTarget in that file's anonymous namespace. Returning a vector instead of taking a callback keeps the API plain. The list is small, and the bundle lookup, which may read bundle metadata, then runs with no directory stream open. The dup goes into a UniqueFd and is released only once fdopendir succeeds, so the failure path needs no manual close.

The bundle scan then becomes a loop over that list. The applicationBundleOfExecutable, cache.identifier and emplace logic stays unchanged, and cache.endScan() still runs at the end. The local includes for dirent, fcntl, unistd, cctype, climits, string_view and unique_fd can go, and process_handle.h comes in. In the moved pidOfEntry, std::isdigit becomes a direct '0'..'9' comparison. That is the same set of characters. The header gains <vector> and <utility> for the new declaration.

Behaviour must stay identical, so the tests should pin down a fake procRoot with a few things. Numeric dirs with exe links should come back as pairs. Non-numeric entries, "0" and an over-long name should be skipped. A dir without a readable exe should be left out. A " (deleted)" suffix should be stripped. A missing procRoot should yield an empty list. The existing bundle-scan tests should pass unchanged against the same fixture.